When only the live and peak curves move on a tick, the spectrum display is repainted in full, even though most of its pixels stay the same. We want a tick where only the curve data moved to repaint just the pixels that differ between the previous picture and the new one. The screen must still show one whole, consistent picture, and repaint costs should fall.

Today LiveCurveRegions::compute walks the plot in tiles: one stroke-reach strip left of the plot, fixed-width tiles up to the pixel column of the last point, and a strip past it. For each tile, addTile works out the band the rows cover, using bandOf as a member that reads geo. To diff two sets of rows I need the same tiling and the same band logic without a computed instance. So I'm pulling the tiling into a static forEachTile template that does the clamping to the display width, and making bandOf static. bandOf will take the geometry and the tile's pixel span and widen the column range by strokeReach itself. compute then becomes a single call to forEachTile.

The new static changedArea uses that tiling. For each tile it skips the tile when before and after agree on every row within stroke reach. Otherwise it adds the band spanned by both live curves together, because the fill between them changes, plus the band of each peak curve. If a live curve appears or disappears, the fill changes down to the plot's bottom, so the whole display is returned. Mismatched row counts probably need a look too.

The display will take rows on a tick where only the curve data moved and hand back this area. Tests should check that every differing pixel falls inside the area, and that unchanged tiles are left out.